Opening a map must not hang or exhaust memory on things that are not maps. Today a pipe nobody writes to blocks the open forever, a link to /dev/zero fills memory, and a file far larger than any real map is read in full for nothing. Each should be refused at once, like a foreign file, with the usual format message. A map of the largest valid size must still open.

Saving also needs care. A map opened through a symbolic link should be written to the file the link points to, and the link should stay in place. A save should never silently replace a file the map was not read from or written to, such as a text file opened as a map, a pipe, or another map on disk. It should ask first, and the default answer (what Enter gives) should keep the file.

Right now `readMap` probably opens whatever path it gets and reads until the archive stops. That works for a regular file, but a FIFO blocks in open until a writer shows up, and /dev/zero never reaches end of file. The existing slow-disk test even depends on this: it makes a FIFO and writes the map bytes into it from the window thread. Once pipes are refused, that test can no longer use a FIFO to stand in for a disk that answers late.

For that test I'll use a file under a write lease. Taking `F_SETLEASE` with `F_WRLCK` on a regular file makes another process's or descriptor's open wait until the holder releases the lease. That still models a slow open of a real file. The holder gets SIGIO when someone opens the file, and that would kill the test binary, so I ignore SIGIO for the duration and restore the old handler afterwards. The rest of the test stays as it is: the release happens in a call posted to the window thread, with a 3 s fallback from another thread. The assertions about message order and `handledWhileRead` are also unchanged.

The refusal test covers a FIFO, a link to /dev/zero, a file one byte over the largest map size, and a file of exactly the largest size. I read the exact boundary from the limit constant rather than inventing a number. Each open runs under a hang guard, so a regression fails the test instead of stalling the suite. Every refused case has to give "The Map File Format Error !" and leave an empty node list, and the node-count query on the same file has to return -1. The boundary case has to open with one node and no box.

For links, the save should resolve the path to its target when the target is a regular file and write atomically there. The link then survives, and `g_strMapFilePath` keeps the name the user opened. The test lists the folder afterwards to make sure no stray temporary copy is left beside the link. A link to something that is not a regular file is not followed. The start-up tests elsewhere expect a Yes on such a link to replace it with a regular file.

The replace question covers four cases: a text file that was opened as a map, a pipe that was opened, a map on disk whose header count is false, and a map with no nodes. The wording differs between "already exists" and "holds another map with N devices and groups". N is the number of records actually read, so the false-count map shows 2, not the count in its header. The question must carry `MB_DEFBUTTON2` so that Enter keeps the file. After the user answers Yes, the file holds the map, and the next save must ask nothing.

To test that "the default keeps it", the recording box service needs to know the style and answer the way Enter would. I'll record each box's style, and when the test has set no explicit answer, return the default answer for that style. That way the tests check the real default button, not a hard-coded `IDOK`. I need to confirm that `platform::defaultAnswer` honours `MB_DEFMASK` for every style it is given.